Files this program writes for the user, such as data extracted during database update steps, saved settings, exported bitmaps and copied files, currently get whatever permissions the process default gives them, which can leave them readable by other accounts. They should be readable and writable only by the user who owns them.

Today `WriteWholeFile` opens a `QSaveFile` with a plain `open(QIODevice::WriteOnly)`, writes the bytes and commits. The new file's mode is therefore decided by the process defaults, probably the umask, not by the program. The same pattern appears in the INI saver, the bitmap writer, the picture copier, `CopyFiles` and `SaveTextFile`. That is why I want one shared opener in a `PrivateFiles` header that every writer calls. Fixing permissions after `commit()` would leave a window where the file has the wider mode, and it would repeat the same logic in each place.

Here the change is small. I swap the open call, keep the write-size check and the commit, and keep the existing error message built from `file.errorString()`. A test should write through `WriteWholeFile` under a permissive umask and check that the resulting file has owner-only permission bits. It should also check that a failed open still returns the usual "Impossible d'écrire le fichier" message.